The controller identification, second-time check and flash-presence routines take the station's whole per-port record. That record also carries UI pointers, progress state, error bookkeeping and bad-block results, so the transport layer depends on station and UI code and cannot be used or tested without them. These routines should work only on what they need: the device handle with the ROM and firmware words, or the flash ID data. They should report failures back to the caller instead of writing the port's error code themselves. The code file path should also be exactly the file name when LLF_PATH is empty.

Today the identification, second-time check and flash-presence routines declared here take a `PortSlot&`. `ReadControllerInfo` and `IdentifyController` only touch `deviceHandle`, `romVersion`, `fwInfo1` and `fwInfo2`. `BuildFlashPresenceMap` only touches `flashIdBuffer`, `refFlashId`, `flashPresence`, `idMismatch` and the detected BE, channel and CE counts. A few routines also write `slot.errorCode`. `IdentifyThroughBridge` sets it to 1 after the third failed attempt, `SecondTimeCheck` sets it on its 255 path, and the firmware block writer sets it too. Through `PortSlot` the transport code pulls in the progress and status models, and the sibling implementation includes a `usb/` bridge-indicator header. The dependency runs the wrong way.

I plan to split the slot. The link fields go into a transport-level struct, and the flash ID fields go into a second struct, `FlashIdentity`. `PortSlot` then inherits from both and keeps only the station's own state. It gets a small `StatusSink` interface in place of the UI model pointers. Because of the inheritance, callers can keep passing a `PortSlot` where the narrower types are expected, so most call sites compile unchanged. The other option is to pass individual fields. That would bloat every signature and break `ReconnectDevice`, which needs the handle and probably the device path together.

Error reporting needs the most care. Once the routine only sees the link, it cannot write `errorCode`. `IdentifyThroughBridge` will just return false, and its caller records kErrNotSupported. I need to check that the value of kErrNotSupported matches the old 1 (kErrNotRecognised), so the reported code does not change. `SecondTimeCheck` and `WriteFwBlock` get an `int32_t& failureCode` out-parameter instead. `WriteFwBlock` must keep its rule of setting the code only when a step after the unlock fails. The numeric codes leave this header, probably for a shared result-codes header, so every user of kErrSecondTimeRead, kErrGcProducerWrite and kErrSecondTimeMark needs a new include.

`CodeFilePath` should use a proper path join. With an empty LLF_PATH it should give just the file name, never a leading '/'. I will update the comment to match. The bridge-indicator header moves under `transport/`, so its includes change everywhere it is used.

Tests should pin down three things. First, after three failed identifications `IdentifyThroughBridge` returns false and leaves the caller's code untouched. Second, `SecondTimeCheck` returns 255 with `failureCode` set to the code of the step that failed, and 0 or 1 otherwise. Third, `WriteFwBlock` leaves `failureCode` alone when the unlock itself fails. I also want a test that `CodeFilePath` returns the bare name for an empty path and the '/'-joined path otherwise. Finally, `BuildFlashPresenceMap` should give the same presence map and counts when driven through a plain `FlashIdentity`.